On a small screen, or one at a high scale factor, the window's minimum size (900 x 680 logical pixels, scaled by the monitor's DPI) can be larger than the screen itself. The window then cannot be shrunk to fit and sits partly off the screen. The minimum should be held to the screen's work area, so the window can always be made as small as the screen it is on. Back on a larger screen, the full minimum should apply again.

Today applyMinimum takes the DPI of the window's monitor, scales the logical minimum by it and writes the result into ptMinTrackSize. Nothing compares that to the monitor's size. Our Win32 layer can tell which monitor a window or point is on, through MonitorFromWindow and MonitorFromPoint, but it has no way to report how large that monitor is. So the first step is GetMonitorInfoW, with MONITORINFO, LPMONITORINFO and MONITORINFOF_PRIMARY added to the header. It returns rcMonitor and rcWork in physical pixels. Each screen keeps its own origin in physical pixels, and the available-area offset and size are scaled by that screen's ratio. It fails if the handle is null or cbSize is wrong, the same as Windows. I clamp against rcWork and not rcMonitor, because the desktop's panels take space the window cannot use.

The minimum is an outer size, like the size SetWindowPos sets. That makes the frame important, so GetClientRect should return the client size and GetWindowRect for a child should add the top-level parent's frame inset. The test should pin down two screens. The first is the primary at {0,0,1000,800}. The second is at 1000 with a ratio of 1.5, giving {1000,0,2500,1200}, with rcWork equal to rcMonitor because neither screen has panels. The flags should be correct for each, and both failure cases should return FALSE. The plugin tests cover the clamping on the small screen and the full minimum coming back on the wide one.